The season CSV can only be produced as plain text. It cannot be saved as a file in the Excel flavour the other exports offer, where player names that a spreadsheet would run as formulas get a leading "'". A season export should be available as file bytes in either flavour. The existing text form that vesk-report's --season output and scripts read must keep giving exactly the same content.

Today SeasonCsv builds one QString by hand. It writes the header, then per player the name through CsvField and then nights, hanchans, balance, the four places, chips, fee and total, with CR LF line ends. CsvField and CsvFileBytes, which re-parsed a joined CSV text to defuse formulas, are going away in favour of CsvWriter, which writes cells straight into bytes in a chosen flavour. So the season export has to move onto CsvWriter, or it loses its quoting helper and never gets the Excel flavour. I'll add a bytes function that takes a CsvFlavour and drives CsvWriter with plain() for the header, text() for the name, and number() for every count and yen amount, using comma() and lineEnd() between them. Routing the numbers through number() rather than text() is not what keeps a negative balance like -19500 a number, because text() also gives no apostrophe to a cell that is a number.

SeasonCsv then becomes the Plain flavour decoded from UTF-8. That keeps a single writer and should keep its old output, assuming the Plain flavour emits no BOM, which I still need to check in CsvWriter. The header needs to include csv.h for CsvFlavour. A test should compare SeasonCsv against its previous text for names with commas, quotes, line breaks and Japanese. It should also check that the Excel bytes prefix a name like "=1+2" and leave negative numbers alone.